Restoring a plain backup file stats the source twice: once to reject non-regular sources and again to compare it with the target. Between the two looks the file can change. The check should rest on a single look at the source, so that "is it regular" and "is it the target" describe the same file.

Today CheckRegularSourceFile stats the name and throws EExtFileStreamError with "Not a regular file" when the source exists but is not regular. A missing file is left to the open. It discards the stat result. TFileReadThread::CheckSourceAndTarget then calls ::stat on SourceNameXL again to get st_dev and st_ino, and compares them with the target's to refuse restoring over the file being read. I'd rather not leave that second stat inline in the worker. Instead I'll add an overload in this header that fills a caller's struct stat. It returns false when the stat fails, and Status is undefined in that case. Pulling in sys/stat.h here is needed for the type.

The old one-argument form should just forward to the new overload, so existing callers keep the same behaviour. In the worker, the comparison should run only when the source was found. A test should pin down four cases: a target that is the source or a link to it gets "file being restored"; a FIFO source gets "Not a regular file"; a linked regular source restores fine.